PinkNoiseGenerator keeps its random state per thread. A second generator on the same thread therefore continues the first one's sequence instead of starting fresh. The state also relies on thread-local storage, which a plug-in loaded at run time may allocate on first touch from a host thread. Each generator should start from the same seed and produce the same sequence, whatever thread runs it and whatever ran there before.

Today getNextRandomValue is a static member holding a static thread_local uint64 seeded at 22222. That seed serves two purposes: parallel audio threads don't race, and every fresh thread replays the same sequence. But the state belongs to the thread, not the generator. Two generators on one thread share it, so the second one continues the sequence. The existing test, RandomStateIsSharedByTheGeneratorsOfOneThread, even asserts this with EXPECT_NE. The thread_local is also the part that can be allocated lazily from a host thread when the code lives in a dynamically loaded plug-in.

Moving the seed into the object fixes both problems. I'll make getNextRandomValue non-static and add a randomSeed member initialised from a constexpr initialSeed of 22222. The LCG constants and the shift stay as they are. Parallel threads still never share mutable state, because each generator has its own. I'll update the class comment and the test helper's comment. I'll also rename the test so it expects the second generator's samples to equal the fresh-thread sequence. The parallel-threads test should still pass unchanged.